When the serial port can't be opened (absent or already in use), the client isn't told clearly. The server should report "no serial cable" once, keep retrying quietly, and the client should stop waiting and say why instead of timing out.

The status test pins which CommStatus repeats StatusNotify swallows. Today only ecuCommOK and ecuNoComm are deduplicated against lastEcuStatus, and StatusWord has no name for ecuNoSerialCable, so a status 12 would log as "Unknown". I'm about to make runInit stop when commSerial.PortOpen() is false after SetupPort. It will notify ecuNoSerialCable and leave the watchdog armed to retry every period. Without deduplication, each watchdog retry would re-raise that status to the client, so ecuNoSerialCable has to join the swallowed set.

In this test I extend the table with an ecuNoSerialCable row. The row expects one event across the repeated notifications, not two, and its trace line should read "12 = ecuNoSerialCable", which pins both the dedupe and the new word. The test name changes to say so. The Init test covers the end-to-end path: one notification, retries traced, then the link coming up once the port appears. The session side stops waiting on that status and throws a reason, so open() fails at once instead of timing out.